Opening "编辑会员信息" from the member list on a row whose card was already gone (deleted or passed on) fills the window from the list's texts. Pressing 确定 should then warn and close without saving anything. It must never change a card later issued on the same number to someone else.

The edit window keeps `filledRow_`, the member row it was filled from, and the save must still find that row holding the card. When the card was gone at open time, the window falls back to the list's texts and `filledRow_` stays Null. As the header describes it today, the save goes on to rewrite the member row, its issue records and the "办卡积分" points row. With no row behind it, that save probably lands on whoever holds the number now, such as 李 after a reissue.

The simplest fix is to check at the top of `Com_qd_Click`. If `filledRow_` is Null, I warn with the same looked-up-card-changed message, unload, and return before any figure is compared or written. That is better than trying to re-look-up the member, because no identity exists to match against. I will also update the header comments. For tests, I will split out list and edit helpers and add a case: delete the card, open the edit, issue 2222 to 李, click 确定. It should show the refusal, leave the database snapshot unchanged, leave 李 untouched, and close the window.